The model code needs vertex and index buffers, but the device layer has no way to hand them out. It should offer both through the shared device. When there is no device, or the device refuses, the caller should get nothing back. The caller owns and releases whatever it does get.

Right now this header declares the depth buffer and the sub back buffer, both made from the shared Direct3DDevice. Nothing lets the model code ask for a vertex or an index buffer. I add two creators next to the existing ones. CreateDeviceVertexBuffer takes length, usage, FVF and pool. CreateDeviceIndexBuffer takes length, usage, format and pool. Each returns the raw interface pointer instead of the 0/-1 int the neighbours use. These buffers belong to the caller and are not kept as state here, so a status code plus an out-parameter would add nothing. The shared handle argument is always null.

Edge cases: a null device returns null before anything is called, and a failed create also returns null, so callers need only one check. Who releases the buffers, and when in a device reset they are remade, is up to the model code and needs a look there. A test should check that both calls return null without a device, and that a buffer is returned with a working device.